Prime generation for RSA keys gives no view into where its time goes. When key generation is slow, there is no way to tell how many odd candidates were examined, how many were rejected cheaply by small-prime trial division, how many Miller-Rabin rounds ran, or how the wall-clock time divides between the two phases. I want the prime test to optionally collect those figures, so that benchmarks and tuning (for example of the trial-division limit or the round counts) can rest on measurements. When nobody asks for the figures, behaviour and results must not change.

Today prime_test does everything in one body. It returns PRIME_NOT_ACCEPTABLE for an even X. It then runs trial division over PRIME_PRODUCTS, taking X mod each product once and checking the consecutive SMALL_PRIMES that divide it. Inside that loop it either returns early or falls through. After that it sets up W, R, A and RR and runs the Miller-Rabin rounds via miller_rabin_round. Nothing records how often each exit is taken or how long each part takes. The early returns inside the trial loop make it awkward to time the trial phase in place.

So I will split the body along its natural seam. trial_division handles the small-prime phase. It must keep its three existing outcomes: 0 when X is itself a small prime, PRIME_NOT_ACCEPTABLE when a small prime divides it, and any error from mbedtls_mpi_mod_int. It also needs a fourth outcome meaning "survived". I'll use a private positive constant, PASSED_TRIAL_DIVISION = 1, for that. mbedtls errors are negative, and 0 already means prime, so 1 can't collide with either. I still need to confirm that PRIME_NOT_ACCEPTABLE isn't 1. miller_rabin holds the rest unchanged, and both helpers go into the anonymous namespace. prime_test then becomes a thin wrapper with a clear place to count and time each phase.

For the statistics, I'll add a global pointer, prime_search_stats, defaulting to nullptr. Callers who want figures point it at a PrimeSearchStats. That struct and the extern declaration belong in the header, which still needs writing, with candidates, divided_out, rounds, trial_seconds and rounds_seconds. A pointer keeps the off path to one null check per event. The alternative is threading a stats argument through prime_generate and every caller, which would churn signatures for a debugging aid. The cost is that a global is not thread-safe. I should document that in the header, not fix it here.

The timing goes in a small RAII StatsTimer that holds a pointer-to-member for the double it adds to. I want it to start the clock only when stats are enabled, and add steady_clock elapsed seconds on destruction. RAII matters because miller_rabin has many early returns, and any of them must still be charged. I'll scope the trial timer in a block so it stops before the rounds begin. The rounds timer lives until prime_test returns. Copying is deleted so one timer can't charge twice. One edge is that the destructor re-checks prime_search_stats. If the pointer is set between construction and destruction, start_ is still its default value and the figure would go wrong. That's acceptable for a single-threaded diagnostic, but I'll note it.

On counting: candidates counts only odd X, because even ones are rejected before any work. divided_out only counts a PRIME_NOT_ACCEPTABLE result from trial division. A small-prime hit (return 0) and an arithmetic error are not counted there. rounds increments just before each miller_rabin_round call, so a composite that fails its first round still counts one round. The return values of prime_test must match today's exactly for all inputs.

Tests should pin down the following. With stats null, results are unchanged for a small prime, a multiple of a small prime, a known large prime and a large composite. With stats set and one prime_test on an odd multiple of 3, candidates is 1, divided_out is 1 and rounds is 0. For a large prime, rounds equals the count that prime_test's loop runs for its size, probably prime_rounds(bits), which I'll check. An even input leaves every counter at zero, and the two time figures are non-negative.